The LedCheckBox light-colour test repeats the same pixel lookup, passing centre.x() and centre.y() to backdrop.Pixel, in each of its three expectations. That clutters the checks for the unchecked, checked and disabled colours. Tidy it so each expectation reads as "the light's colour is X", while keeping exactly the same sampled point and the same expected colours.

Right now the test defines a QPoint named centre at (10, 11), commented as the light's middle at the left of the box. Each of the three EXPECT_EQ lines then calls backdrop.Pixel(led, centre.x(), centre.y()). Only the expected colour differs between them: green at 127, full green, and the palette's Dark colour once the box is disabled. The repeated argument lists bury that difference.

I want to replace the point with a small lambda that captures by reference and returns backdrop.Pixel(led, 10, 11). I'll move the comment onto it. It has to be a callable, not a stored colour, because each call must sample after setChecked or setEnabled has changed the widget. Capturing by reference is fine since backdrop and led outlive it within the test. The coordinates, the widget geometry of 80 by 25 and the expected colours stay the same, so the test pins down the same behaviour. Nothing else needs to change.